When the almanac is installed and started from a folder other than its working one, the month's notes (VISMESE) do not appear, because their path points into a local Doc/ folder that is not there. Notes should come from the working folder when it has them, and otherwise from the copies installed beside the program or in the shared data directory. Also, after a different month's notes are loaded, the viewer should open at the top instead of wherever the previous text was scrolled or the cursor sat.

Right now loadNotesInto hands form_.VISMESE.path, converted to a QString, straight to loadNotesDocument from notes_loader. No other location is tried. That path is probably relative to the working folder, so an installed program started elsewhere finds nothing. In loadNotes, the scroll position is restored only when the path is unchanged. When the path changes, the viewer keeps whatever cursor and scroll it had. That means new notes can open partway down.

I'll add notesFile(path), declared in the header, with this order. If the local path is empty or exists, use it as is. Otherwise take its file name and look in applicationDirPath plus "/../" ORTALBA_DATA_SUBDIR "/Doc/", then in ORTALBA_DATA_DIR "/Doc/". If neither exists, return the local path, so the loader's usual "no notes" notice still shows. Resolving the file in one function, rather than inside the loader, keeps the loader ignorant of install layout and makes the lookup testable by itself. Both macros have to come from the build system, so the CMake setup needs a look. I'm also moving to rtf::loadNotesDocument, which takes the document by reference.

In loadNotes I'll always move the cursor to Start. Then I set the scrollbar to the saved value when the path is the same and to 0 when it is not. A test should check that an existing local path wins, that an empty path is returned unchanged, and that a missing file with no installed copy falls back to the original path. It should also check that switching months leaves the scrollbar at 0.